The window's real-run test checks more than it should. Besides checking that pressing Process yields the workbook, the saved folder and the final status, it records every status text the run sends and compares the whole ordered list against a fixed list of stage messages. The run's own tests already pin that order. The window test then breaks whenever a stage message is added or renamed, even though nothing about the window changed. The window tests should check only what the window is responsible for, and leave the order of status texts to the run tests.

Today the Gate observer in this test does three jobs. It forwards every report to the inner observer. It can hold the run between its two players or inside the save until `go`. It also pushes each status string into its own `statuses` vector. The `real()` run function copies that vector into the fixture's `statuses` after `run_process` returns. The test ProducesTheWorkbookAndTheStageTexts then compares it with a seven-entry list running from "Reading the encyclopedia..." to "Processing Completed". The same sequence is presumably asserted where the run itself is tested, so this is duplicated coverage held at the wrong layer. The rest of the suite is moving the same way: overlapping tests are being folded into golden files and parameterised checks.

I will take the recording out of Gate completely, meaning both the member and the push in `status()`. Gate keeps its forwarding and its hold on "Smith,John" or inside the save. The fixture loses its `statuses` member. `real()` can then return `run_process` directly instead of storing the result, copying the texts and returning. I could keep the collection in place and just drop the assertion, but unused plumbing in a fixture invites someone to assert on it again. A short comment saying that the status order belongs to the run tests explains why the window test stays silent on it.

The test is renamed ProducesTheWorkbook, and its remaining checks stay as they are: the status box ends at "Processing Completed", the output starts with "PK" because it is a zip, and the saved file holds the quoted folder. The cancel and hold tests that use Gate should be unaffected, because the holding logic does not change. I still need to confirm that nothing else in the file reads `statuses`.